A layer made fully transparent (transparency 255) should still cast its shadow. It is unclear whether this works today, and nothing pins down where that shadow lands. The shadow should be grown by the blur radius and offset by the shadow size in the shadow direction, while the layer's own pixels stay unseen. Scripts use invisible layers purely as shadow casters, so this matters.

Transparency and shadow are separate settings on a layer. I suspect the compositor or the dirty-rect bookkeeping could treat a layer at transparency 255 as having nothing to draw and skip its shadow with it. That needs a look. Shadow geometry is the other risk: GetShadowRect must grow the layer's rect by the blur radius and then shift it by shadowsize along shadowdir. I want the invisible-layer case checked on both counts rather than trusting the visible-layer tests.

I'll add a CompositorTest case. It shows a 10x10 random brush at (40, 30) with transparency 255, shadow on, shadowcolor 0x00FFFFFF (opaque white), shadowsize 4 and shadowdir 3. With a radius of 5, GetShadowRect should give x = 40 - 5 + 4, y = 30 - 5 + 4 and a 20x20 size. The composed pixel at (40, 30) must match spriteFreeBuffer, proving the layer itself is not drawn. The pixel at (48, 38) sits inside the blurred shadow, so each colour channel there must be at least 0xF0. Near-white leaves room for blur falloff without a brittle exact value. Separately, the copy DisplayObject makes for layers now has CloneBitmapRect write straight into made.image.bitmap. It also passes out-pointers for mask and alpha instead of nullptr.